The converter methods on BoundArgs (array, count, text, optional_text, flag) trust that the parameter at index i has the kind they convert. If a function's parameter table and its conversion calls fall out of step, for example array called on a Count slot or flag on a Text slot, the mismatch goes unnoticed. Depending on the converter, it is silently misread or surfaces as a misleading TypeError blamed on the caller. A table/conversion disagreement is our own bug and should fail loudly as an internal fault, not as a user error.

Right now each converter reads sig_->params[i] and slots_[i] and goes straight to work. array derives the expected dimension from whether the kind is Matrix, falling back to 1 for anything else. count calls PyNumber_Index and blames the parameter by name on failure. text checks PyUnicode_Check. None of them confirms that the signature actually declares that parameter with the matching kind. So a wrong index in some function's implementation quietly treats a Flag slot as a vector, or raises a TypeError that tells the Python caller their argument was wrong.

I want one private check, expect(i, a, b), that compares sig_->params[i].kind against one or two acceptable kinds. On a mismatch it throws std::logic_error with kParamKind filled with the parameter's name. Taking two kinds keeps it simple: array accepts Vector or Matrix, and text accepts Text or OptionalText, since text may reasonably be used on an optional slot once it is known not to be None. The single-kind converters just pass the same kind twice. optional_text accepts only OptionalText.

Throwing rather than setting a Python exception and returning false is deliberate. Returning false would be indistinguishable from a genuine caller error. The module's entry points probably already catch C++ exceptions and map them to the new kUnexpectedException message; that mapping still needs a look. I also update the header comment. A test should call each converter on a wrongly kinded parameter and see the logic_error. It should also check that correct kinds, including text on an OptionalText slot, behave as before.